Exporting the current map view only offers Windows Bitmap. Users want to also save it as a PNG that carries a stamp of where the picture came from, so exported maps stay traceable. BMP should remain the default choice in the save dialog.

Today the map window's save action opens a file dialog titled "Export Bitmap" with a single name filter, "Windows Bitmaps (*.bmp)". It proposes the caption as the file name and keeps overwrite confirmation on. To support a second format, the dialog needs a second filter, "PNG Pictures with source stamp (*.png)". The BMP filter should stay first and stay selected. That way the proposed file name and the existing behaviour don't change for anyone who just presses Save. Leaving the title as "Export Bitmap" keeps the dialog familiar.

The save path will probably need to branch on the chosen filter or on the extension. The PNG branch writes the source stamp, probably as text metadata. I still need to check how the writer picks the format. In the test I pin down the exact filter list and order, the default selected filter, and that overwrite confirmation stays on. The new Analysis menu commands alongside this are separate work.